The scheduler's own persisted-state records, such as the workflow graph, queued signals, milestone, wait sets and child processes, are defined in the wire state layer's namespace instead of next to the scheduler. They should belong to the scheduler, so the state layer only serializes them and no longer owns their definitions.

Today the member writers here, write_workflow_graph, write_queued_signals and write_milestone, take WorkflowGraphState, QueuedSignalState and MilestoneState unqualified. They resolve because those records live in tc::state alongside the writers, declared in the state-side scheduler_members header. That header is moving to scheduler/member_records.hpp, and its namespace changes from tc::state to tc::sched. The TC_JSON_RECORD_CODEC registrations move with it, and PendingProviderCallState is registered there as well. Once that happens, the unqualified names no longer resolve from tc::state.

I could add using-declarations in the state namespace to keep the old spellings. I would rather qualify each use as sched::, which matches how TaskControlState already refers to sched::SupervisionPolicy and SchedulerState to sched::MountedCapability. The signatures here have to agree with the header declarations. The SchedulerState fields, the TaskControlState members and the test generator all need the same qualification. Nothing about serialization changes: the writers still set the "workflow", "queued_signals" and "milestone" keys through json::to_value. A round-trip test should confirm the encoded output is identical before and after.